Reading a disk over NBD is slow when the guest reads it front to back. Each read sends its requests and then waits the full round trip before the next read can even start, so a long sequential scan spends most of its time idle on the network. I want sequential reads served from data that is already on its way, so throughput is not bounded by latency. Closing a disk on purpose must not leave replies arriving at a dead socket, since nbdkit can abort when that happens. A lost or timed-out connection must still fail quickly.

Today ReadInto splits the request into kReadPiece chunks, issues one nbd_aio_pread per chunk, and drives the handle until every cookie completes or the deadline passes. Nothing is requested before the caller asks, so each sequential read pays a full round trip. Several small things add to that cost. TCP_NODELAY is not set, so back-to-back small requests can be held by Nagle waiting for an acknowledgement. libnbd also zero-fills every read buffer before the read, which is a wasted pass over the bytes because a failed read is zero-filled by our caller anyway. I will set TCP_NODELAY in ConnectTcp once a socket exists, and call nbd_set_pread_initialize(false) during Negotiate next to the opt-mode setup.

The main part is a read-ahead window, which I am putting in its own class, ReadAhead, in disk/read_ahead.h, and holding as a member of NbdRemoteDisk. I want it to know nothing about libnbd, so it goes through a small Transport interface with two calls: Start, which begins a read and returns an id (0 on failure), and Wait, which reports Done, Failed or Lost. NbdReads implements this over the handle. Start wraps nbd_aio_pread and maps -1 to 0. Wait drives the handle until nbd_aio_command_completed returns non-zero for that id. It records whether a Lost result was a timeout, so ReadInto can still tell ETIMEDOUT apart from EIO.

ReadInto first asks the window for the read. If the window serves it, we are done. If the window reports Lost, the connection is treated as gone. Otherwise the read falls back to issuing pieces directly, now through NbdReads. I am also changing the loop counter to 64 bits: with a uint32_t counter, a count near 4 GiB could wrap when kReadPiece is added, and the loop would then start over at the beginning of the buffer. Every issued piece is waited for, even after one of them fails, because each one writes into the caller's buffer. Waiting stops early only when the connection is lost.

CloseHandle gains a settle flag that defaults to true. When the disk is closed on purpose and nbd_aio_is_ready holds, pieces already in flight for the window are drained for at most the smaller of readTimeoutMs and kSettleMs (1000 ms), so a server that has stopped answering does not hold us up. Only if the drain succeeds do I send nbd_aio_disconnect before nbd_close, so nbdkit is not left writing replies into a socket closed underneath it. On the lost path ReadInto calls CloseHandle(false), because settling there would only repeat a wait that has already failed. I capture the error code before closing, though closing does not touch the flag that TimedOut depends on.

The window must track the export. Open calls Reset with the export size, and CloseHandle calls Reset(0) after the handle is gone, because nothing can still be in flight into the window's buffers at that point.

Tests should cover the following. A sequential run of reads is answered from the window and returns the same bytes as direct reads. A read whose count is close to 4 GiB issues the right number of pieces without wrapping. A timeout during a read-ahead piece returns -ETIMEDOUT and later reads fail at once. A failed piece returns an error without losing the connection. A deliberate close waits no longer than the settle bound, and disconnects only after the drain completes. The ReadAhead class is probably easiest to exercise on its own, using a fake Transport.